The initializer list in the FreeWriter special-values round-trip test is wrapped in a way that doesn't match the project's formatting, which fills each line up to a longer limit. Reflow it to match, so formatter checks pass and future edits stay clean.

The SpecialValuesRoundTrip test passes a long brace list of floats to expect_round_trip: zeros, tiny denormals, L::min(), L::max() and its negation, infinities, NaNs and a few boundary values. It currently breaks after L::max(), which leaves the first line shorter than the project's formatter would make it. The code is probably being formatted with a wider column limit than the one this list was wrapped for. Rerunning the formatter would pull -L::max() up onto the first line and push the rest of the values along.

The only thing to change is where the lines break. Every value and its order must stay exactly as it is, including 16777217.0f and 1.17549421e-38f. This is whitespace only, so no new test is needed. The existing round-trip tests should still pass unchanged, and the formatter check should then report this block as clean. Other files may need the same reflow.